Today, anything that uses the transposition table has to wait for the background page touch to finish. A large hash therefore delays the first search and a GUI's clear. I want a search to be able to start on a table that is still being touched, with none of its writes lost. A clear of a used table should not wait for the whole touch either, and it should still leave every page taken and every slot zero. Engine startup stays fast this way. Tools that time their searches should still begin on a whole table.

Right now HashClear begins with HashWait, and ResizeTable calls HashWait when the size has not changed. Both block on the background touch. Searches rely on that wait, because the touch is not an atomic no-op: FillOnePart calls TouchLarge on raw bytes, and it probably writes words. A concurrent search store into a page the touch has not reached yet could then be undone. The fix is to touch each page with a relaxed fetch_or(0) on one word per page. That takes the page from the system without changing any value, so a search's word always survives. The parts are now counted in slots (kPartAlign a step) rather than bytes. I also need the page that holds the first slot itself, since the part may start partway into a page. HashClear should stop the touch only when the table has been written, by giving up and waiting. The zero fill then takes whatever pages the touch left. An unwritten table is still cleared for free. ResizeTable allocates untouched and starts the touch itself. Non-engine tools call HashWait so their timed searches start on a whole table.

The test should pin three things down. First, a touch that is waited for leaves everything taken and empty. Second, writing each page's first word from the far end while the touch runs leaves every mark intact after the wait. Third, a store followed by a clear, with the touch still running, yields zeros and no missing pages, for 1, 3 and 8 threads.